Today the only way to learn which textures a car model's materials name is inside the installed-car listing. A loose model file, for example from an archive or folder that holds no package JSON, cannot be checked. Callers should get that texture list, or a plain reason why it cannot be read.

`ReadTextureNames` already reads a model through a device and returns a variant: either a `ModelProblem` with a reason, or a vector of `std::string` names. It probably sits in the file's local namespace and serves `ListCarFiles`. I don't want every new caller handling that variant and converting strings. So I'm adding a small public entry point. It opens the path with `OpenModelFile`, passes `shownAs` through so the problem text names the file as the user knows it, and returns a `QStringList` plus a problem string that is empty on success. Names convert with `fromLatin1`. The "each once, in first-named order" promise relies on `ReadTextureNames`, which I still need to confirm. I also need to check that `OpenModelFile` never returns null for a missing path, because the result is dereferenced directly.

On the package side, `FindPackageJson` will return empty instead of throwing, and unpacking becomes a separate `UnpackArchive`. That way a bare archive can be unpacked and its models inspected. `UnpackPackageArchive` must still throw the same "holds no car package" message. Tests should cover duplicate names being collapsed, order being kept, an unreadable or non-model file giving no names and a problem that names `shownAs`, and that unchanged error.